When the process cannot start another thread, for example because it has hit a thread or resource limit, creating a TallyRecorder throws and the run fails. The recorder should still work in that case. It may open its history later, at recording time, and the run should go on.

Right now the TallyRecorder constructor opens the history on a background thread through std::async with std::launch::async. The lambda takes materiaDir_ and builds an Opened object from historyPath(dir). It also calls common::sha256 once so that OpenSSL reads its configuration ahead of time. When the system cannot create a thread, std::async with the async policy throws std::system_error. Nothing catches it, so the whole recorder fails to construct. That is out of proportion: the background thread only exists to get the opening done early, and the recorder does not need it to work.

I'll keep the lambda as a named local, try the async launch, and on std::system_error assign a std::launch::deferred future running the same lambda. Whatever calls get on opening_ then runs the open synchronously, so the callers stay unchanged. This needs the system_error header. A test should force the async launch to fail and check that recording still writes the history.